The item entry dialog saves a currency invoice whatever the currency code field holds, for example "eur", "EURO", an empty code, "E1R" or "€". The authority accepts only three-letter capital ISO 4217 codes. Such codes should be refused while the dialog stays open and the user is told why. The forint shorthand "Ft" must still be accepted and be reported as HUF.

Today ItemEntry::checkCurrency only checks the rate and then runs CurrencyRules::check on DEVIZAKOD. Nothing looks at the form of the code itself, so a lowercase, too long, empty, digit-bearing or symbol code reaches mszkifej_deviza and probably fails later at the authority. I'll give CurrencyRules a code check beside rateError. It accepts exactly "Ft" or three capital letters, and otherwise returns a message that starts with "A devizakód" and names the bad value. checkCurrency shows that message and returns false before the rate logic, the same way it already handles the rate error. The document builder keeps passing "Ft" through as the code, so it has to map "Ft" to HUF there too.

The test loops over the bad codes. For each one it checks that saveNew gives no key, that the message was shown, and it cancels the table before the next try. At the end no row may exist in mszkifej_deviza. A second test checks that an "Ft" invoice yields currencyCode HUF and validates.